In the sets dialog, the only way to remove the selected set is the Remove button. Pressing the Delete key while the sets table has focus does nothing. Users expect Delete to remove the selection, the same as the button, and only when removal is allowed.

At present the SetsDialog constructor wires up the pairs combo box and starts with pushRemove disabled. Removal happens only through on_pushRemove_clicked, and nothing binds a key to it. I plan to add a QShortcut for QKeySequence::Delete with the table as its parent. Its default context is the window, so it fires while the dialog is active, and it stays tied to the table's lifetime. I don't want to duplicate the rule for when removal is allowed. The shortcut handler checks ui->pushRemove->isEnabled() and then calls on_pushRemove_clicked. That way the button's enabled state stays the single source of truth, including for an empty selection, and Delete behaves exactly like a click.

For the test: with nothing selected, Delete changes nothing. With a row selected, it removes the same set the button would. Any undo or refresh that follows should match the button path too.